Screen pictures name the device by matching the screen's size and scale against a short private list of four iPhones. So a run simulating, say, an iPhone 5s or iPhone 7 is labelled as another model or not at all. Pictures should name the model the run actually simulates.

Right now deviceScreen reads the bounds and scale from the main screen. It then walks kDevices, a table of iPhone SE, 8, 8 Plus and X, and sets screen.device to the first entry whose width, height and scale all match. That guess breaks in two ways. Several models share a screen: the 5s and SE are both 320×568 at 2, and the 6, 6s, 7 and 8 are all 375×667 at 2. The first match wins, so a 5s is named SE and a 7 is named 8. Models outside the table, such as the XR and 11, get no name at all. The table also keeps its own copy of screen figures, apart from the model list that defines what a run can be, and it lists an 8 Plus that model list does not have.

The fix is to stop guessing from pixels. The simulated device is already known, so I'll name it directly from the running device's model, through the platform process header, and delete kDevices. I'm giving each Model its screen so that the model data is the single source for sizes. The width, height and scale still come from UIScreen as before. I need to confirm the running device always has a model set before any picture is taken. A test should choose the iPhone 5s and the iPhone 7 and check that their pictures carry those exact names.